Today a view can be at most 32767 pixels in either direction. Long records therefore can't be shown 1:1 and can't be magnified far along the time axis, and the tool refuses with "File is too long". The width should be allowed to reach what int scroll ranges allow, so that every sample of a very long record can get its own column. Height still needs a bound where row arithmetic stays exact.

Right now one constant, kAreaLimit (32767), caps both the width and the height that rescale checks. pixelSpan clamps its column range to kPixelLimit, and column() rounds through nearPixel. With a wider area, columns go far past kPixelLimit. The pixelSpan clamp would then cut spans short, so the clamp has to move to INT_MAX. Since the clamp keeps the double result of floor or ceil within ±INT_MAX, the cast to int stays defined. column() needs a general integer rounding, probably nearInt, in place of nearPixel. I'm splitting the limit instead of just raising it because rows feed the painter's row arithmetic, which is only exact below kPixelLimit. So the height gets its own cap at 1 << 24, and the width gets INT_MAX.

Other places that use the old constant have to change with it. oneToOne, with its count check and clientFor, and the join-width clamp in markSpan both need attention. markSpan should clamp to the area so it doesn't overflow int. The tests should pin down where refusal happens: 35 X magnifications of a 1000-sample fit succeed and the next is refused, and Y is refused once H passes 2^24. oneToOne at 32767 samples should now be accepted.